Downloading data and scanning ports each depend on their own separate progress interface. Because of this, one progress window can't easily serve both, and every view has to wire up two look-alike abstractions. I want a single shared progress-reporting interface that DownloadCommand, PortSelectFrame and PortSetup::PortScan all accept.

Right now DownloadCommand takes a DownloadProgress& in its constructor and keeps it as m_progress. PortSelectFrame and PortSetup::PortScan work with a ScanProgress instead. The scan interface has begin, progress and end. The two abstractions do the same job: show a titled progress indicator, update a percentage, then hide it. Having both means two adapters to maintain. The simplest fix is one interface, ProgressReport, with showProgress, setProgress and hideProgress. I'd rather not keep both interfaces behind a shared base, because that would still leave two names to implement.

In this header the change is only mechanical: the forward declaration, the constructor parameter and the member type. The .cpp include switches to the new header. Any other calls DownloadCommand makes on m_progress still need a look, so that they use the new method names. PortScan's guard that only reports when progress is non-null stays as it is. Tests should check that a scan starts with showProgress, starts at 0, reports rounded per-port percentages clamped to 0–100, and ends with hideProgress. The test fakes need to move to the shared interface.